When another launcher adds, removes or renames players while the player drop-down is open on screen, the list can go stale. Rows that disappear stay listed, names can show twice or on the wrong row, and the player the user picked can quietly turn into a different name. The drop-down should follow the player rows when they are read again. Every name should show once and in order. A player the user chose should stay chosen, even if that name now sits on another row. This matters because a game could otherwise start with the wrong player.

PlayerList puts "Компьютер" in row 0 and maps each row of the paged model to a combo row one higher. Today Show forwards only the model's row insertions. When the combo's current index changes, the handler stores both chosenRow_ and the displayed text in chosenText_. PagedModel now has a Refresh. When a page read again no longer matches what it held, Refresh reads the shown rows again from the first page. Rows keep their numbers: rows gained or lost come and go at the end, and every row reports a data change. PlayerList ignores removals and data changes, so the combo never learns of either, and its row count and texts drift from the model.

I will forward rowsAboutToBeRemoved/rowsRemoved and dataChanged with the same one-row offset. Removal has a trap. If the current combo row goes away, QComboBox moves the current index itself. My handler would then record some other player's name as if the user had picked it. So while a removal is under way I set a flag. With the flag set, the handler still updates chosenRow_ but leaves chosenText_ alone.

After a data change, the chosen name may stand on a different row. I check whether the model row behind chosenRow_ still holds chosenText_. If it does not, I look the name up with an exact, case-sensitive match in column_ and move the box to that row. If the name is gone, the selection stays where it is rather than jumping somewhere arbitrary. Row 0 and an empty choice are skipped.

Resetting the whole model would be simpler, but it throws away the box's place, which Refresh takes care to keep. The match goes through the model's data, so it may read pages; that deserves a look.

Tests should cover three cases:
- a refresh that removes the chosen row keeps chosenText_;
- a row inserted before the choice moves the box onto the same name;
- a vanished name leaves the index unchanged.